Tests and the burn benchmark that put a disc onto the image recorder drive the burn window's dialog. They press its Start button, pump messages and need a display. Burns in these tests should run headless, read-back included, and report plainly whether the disc burned and, if not, what the burn said.

Today a test such as the CD-Text round trip builds an AudioBurnerDialog over a DiscEngine with an ImageRecorderBackend. It answers the alert, clicks startButton and pumps until canCloseWindow() and the thread have finished. The burn now lives in BurnJob and the dialog only runs it. So the test helpers can give one shared way to burn a CDItem onto a recorder folder without any window. I'll make it a DiscImageTools function, burnOnRecorder. It opens device 0 of an ImageRecorderBackend directly, sets it on a BurnJob and starts it with JobStarter::direct(). It then waits up to 120000 ms, which is the same limit the dialog tests use. I avoid building a dialog in the helper, because that would keep the display dependency.

The function returns an empty string when wasBurned() is true. When the job fails to start or does not end in time, it returns "the burn did not run". Otherwise it joins each message's title and text, one per line, so a failing test prints why. The header has to include CDItem, and callers drop their dialog and engine includes. A test should check that a good disc comes back empty and that the recorder's files then match what was expected.